Today the terminal's line editor falls short of what a Windows console in cooked mode gives a player. Ctrl-Left and similar keys do not move by words. Ctrl-W and Alt-Backspace do not delete the word before the cursor. There is no history, so Up and Down cannot bring back an earlier answer. An Esc pressed alone is simply forgotten instead of clearing the line.

Players retyping commands and numbers in a text game need these. History should be kept separately for numbers and for words. It must not apply when the story waits for a single keypress, because a recalled line would then skip several beats.

Right now the editor's `press` handles each editing key in one switch. Backspace and Delete erase one character at a time, Home and End jump to the line's start and end, and clear_line empties `line_`, `bytes_` and `cursor_` by hand. The word keys either do nothing or act like a character move: the test case with Ctrl-Left then Delete expects "a\n" today, because the cursor steps back only one character. After a lone Esc whose wait ran out, `forget_escape` just drops it and nothing reaches the screen. The editor also has no idea whether the story is reading a number, a word, or a beat, so there is nothing to hang a history on.

I'll give the editor an `await(Awaited)` call. Input sets its own `awaited_` in `gate`, `swallow`, `read_number` and `read_word`, and passes it to the terminal right before the read in `refill`. The header therefore needs `terminal/terminal.hpp` for that type. History goes in an `std::array` of two vectors, indexed by whether a word is awaited. A shared history would offer numbers at a word prompt and words at a number prompt. Up and Down while a key is awaited do nothing, since each recalled character would be taken as a separate keypress. `recall` walks a `back_` index. When leaving position 0 it saves the current line in `typed_`, so Down at the end brings back what was being typed. Both ends are clamped, so extra Ups or Downs are ignored.

I'll split `press` so that handing over, recall and the no-op keys stay in `press`, and the rest moves into a new `edit`. Replacing the line goes through `set_line`, which also clears `partial_` and reinserts the bytes one at a time through `put`. That lets clear_line, a lone Esc and recall share one path, and a recalled line is laid out in cells exactly as typed text would be. Words are runs of non-blanks, where a blank is a space or a tab, as in shell line editors. `word_start` skips blanks then non-blanks going backward, and `word_end` does the same going forward. Ctrl-W erases from the word start up to the old cursor. `escape_alone` replaces `forget_escape` so that the terminal can show the echo it returns.

Tests should check the changed Ctrl-Left case. They should cover trailing spaces before Ctrl-W, Alt-Backspace, the Alt-B, Alt-F and Ctrl/Alt arrow variants, recall newest first with extra Ups clamped, and Down returning to the half-typed line. They should also show that an empty line is not kept in history; I still need to check that hand-over skips storing empty lines. The screen tests should show that a word deletion redraws the wrapped line and that a recall echoes the recalled text. The test harness has to await words so that history is active.